The transitions show generator carries its own copy of the ActionScript probe. That probe traces "stop T" once a stopped picture has stood for two frames, and it registers the "resumeShow" external callback the test page uses to continue the show. Other end-to-end show generators probably need the same probe, and separate copies would drift apart. Every show tool should report stops and accept resume calls in the same way, from one shared definition, so the browser tests can rely on one contract.

Today this tool holds a raw-string script named Probe. It creates a "probe" movie clip on _root. Each frame it looks at _global.pictavoPlayer, counts the frames the show stays paused, and traces "stop " plus the show's time when that count reaches 2. It also registers "resumeShow" through ExternalInterface, which resumes the show only if it is paused and has stood still for at least two frames. main compiles the script with TScriptCompiler("probe.as") into the movie's frame actions and then calls FlushFrameActions, before Engine.Compose.

I want that script and its two-step install to live in a shared header, ShowProbe.h, behind a single AddShowProbe(Engine) call. Any show tool can then include it instead of pasting the script again. The call must run in the same place: after EndDuration is set and before Compose, so the probe's actions land in the composed movie just as they do now. With the script gone, this file no longer needs ScriptCompiler.h, so that include gives way to ShowProbe.h. The header comment gets shorter and points to ShowProbe.h for how stops are reported.

The trace text, the callback name and the two-frame guard must stay exactly as they are, because the page's test harness matches on them. The comment about test-browser mouse presses not reaching the movie's listeners should move with the script so the reason stays recorded. A test should check that this tool's output still traces "stop T" at each given stop and still resumes through "resumeShow". Other show generators that carry a copy of the probe probably need to switch to the shared call too; that still needs a look.